Saving a document currently has to re-parse every stored change chunk to recover the header fields that a document chunk repeats, the timestamp and the message. Each stored change should carry these fields so that saving never parses change chunks, which keeps saves cheaper.

Each ChangeRecord today holds the canonical type-01 chunk plus the decoded graph data: max_op, deps and has_extra. It does not hold the time or message, so anything that writes a document chunk has to parse the change chunk again. I want those fields captured once, when the record is built, in both Document::apply_now and Document::commit. I will read them with read_change_metadata over the chunk. Storing the message as an offset and length into the chunk, not as a copied std::string, avoids a second allocation. A record that is moved still owns the same bytes, so the offset stays valid.

The chunk has to be a valid change chunk, so I will VERIFY that the metadata is present and not handle failure. A zero length means there is no message. I compute the offset from the message view's data pointer relative to chunk.data(). That only works if the view points into the chunk and not into a copy, which I still need to confirm in read_change_metadata. The save path still needs updating to use these fields. Tests should check that time and message() round-trip for changes that are committed and for changes that are applied, including one with an empty message.